The signalling table compile step before a Download depends on a writer that some editor has to register. If none registers, the stored tables go to the radio unchanged. When a user confirms a different signalling type, the new type's tables keep whatever they held before, and the Signalling menu does not follow the change. The tables should always be compiled for the active type before a Download. Switching type should reset that type's tables to their defaults and update the menu. This should work the same from the GUI and from the settings session.

Today the GUI's radio commands keep a static HSignallingTableWriter that is set through SetSignallingTableWriter. RunDownload passes it to PrepareForDownload. When nothing has registered, no tables are compiled. HEditorEntry has no notion of signalling family, so neither Run nor HSettingsSession::Confirm can tell that a signalling-type editor was confirmed. I want the registry to describe this itself. Each HEditorEntry gets a family (Common, Signalling, FiveTone, TwoTone), with Common as the default so existing entries do not change. Each page entry gets two optional image steps: compile, which runs before every Download while the page's family is active, and reset, which runs when the type switches to that family. A runner in the editors layer, HSignallingSteps, walks these entries. That removes the registration hook, and both front ends pass WriteCompiledTables. HSignallingMode moves into its own header so the editors layer can use it without pulling in the transfer steps.

In Confirm, the reset for a type editor has to run once that editor's own pages have confirmed. That way, values set for the new family later in the same session land on top of the defaults. Confirm therefore reads the mode up front and threads it through FollowTypeChange. Tests should cover three things. Confirming an unchanged type leaves the tables alone. A change of type resets only the new family's tables. A Download with no prior registration still compiles the tables for the active mode.